The scope's value-sorted view sorts every block by sample value each frame, and with large blocks that sort is costly. A stereo sine sorts the same values twice, and a steady signal re-sorts identical blocks. The sort should cost less, so drawing keeps up at full block size.

Today `sortIndicesByValue` radix-sorts `keys` and carries `order` alongside, so every pass moves two arrays. It also re-sorts input identical to its last call. I'll keep a copy of the last sorted values in the `Workspace` and skip the sort when a `memcmp` matches and `order` already has that length. This compares content, not pointers, so the other channel's buffer also hits the cache. `n > 0` guards the empty case. For up to 65536 values the index fits in 16 bits. I pack it under the top 48 key bits into one word, which does four 12-bit passes and skips a pass whose digits all fall in one bin.

Values closer than 2^−36 of their size then tie and keep index order. That is far below float precision, and the header comment must say so. Larger blocks keep the existing path. Tests should check: distinct values come out ascending; ties and −0/+0 keep index order; a repeated call gives the same result; the 65536 and 65537 boundaries; near-equal values inside that tolerance.